Exported earthquake animation videos carry no acknowledgement of GeoNet, whose data they show, and no way to label them. Every frame should credit GeoNet and the data's sponsors at its foot, and can optionally show a user-given title at the top. The frame's text should scale with the video's size, so a 1080-line video reads like a 720-line window.

Today the exporter draws the map, and optionally the magnitude-time plot, over the whole frame. Only the local time sits at the map's top right, in a bold font enlarged from the view's font by 1.2 times the frame's height over 720, that ratio never taken below 1. The map and plot get the view's font unchanged, so on large videos their labels shrink relative to the picture. I'll give Options a title string, empty meaning none, and document here that the frame also holds a centred title and the credits at its foot. The texts then scale with the video's size, measured against 720 lines.

The implementation shortens the map and plot to leave a strip for the credits line. It computes one scaled font for everything. It elides the title into the room between the legend and the time box. The dialog should offer the title and probably remember it. A test should decode the last frame and check that the credit text appears at the foot and that it is taller at 1080 lines than at 720.